Tests that need a download which starts at once but never finishes, where each read is quick and the body never ends, have to build their own one-off soup server in the icon tests. That server lives apart from the shared test web server, so other tests cannot use it. The shared test web server should be able to serve such an endless, slowly trickling answer on a chosen path, so any test can use one.

The shared TestWebServer now only answers paths registered with page(): it sets status, headers and body and returns, or gives 404. The icon tests carry their own trickling server class. It listens on several ports, answers every request with chunked encoding and pauses the message. A 100 ms timer appends one byte to every message still being sent and unpauses it. I am folding that behaviour into TestWebServer under a trickle(path) call, with a set of trickled paths, a set of messages being sent and one timer. In serve(), a trickled path gets status OK and chunked encoding, is added to sending_ and paused. That check comes before the pages_ lookup, so a path that is both trickled and a page is trickled.

I start the timer lazily on the first trickled request, not in the constructor, so servers that never trickle have no timer running. Each message drops out of sending_ on "finished" or "disconnected", so the timer never touches a dead message. In the destructor I remove the timer if it exists and disconnect our handlers from messages still in flight before disconnecting the server. Otherwise a late signal would reach a freed object. The byte sent becomes a plain "x". The icon tests must switch to the shared server. A test should check that a trickled request starts and keeps getting bytes, and that destroying the server mid-download does not crash.